The TSheet class declaration in this header does not follow the project's formatting conventions: the class's opening brace sits on the same line as its name, and the access specifiers are flush with the left margin. The header should match the house style so formatting checks pass and diffs stay clean.

The TSheet declaration puts its opening brace on the line with "class TSheet : public QScrollArea", and writes "public:" and "private:" at column zero. Elsewhere the project probably uses a clang-format style that breaks before a class's brace and indents access specifiers by two spaces. That would explain why a formatter run would flag this block. The fix is whitespace only. The public Of and Frame members and the private constructor, columns_ and columnsHolder_ stay exactly as they are, so nothing that includes this header is affected.

I would rather move the brace and indent the specifiers than change the formatter configuration, because the configuration presumably already describes the style the rest of the codebase follows. Other headers that still have the old layout probably need the same treatment, and that is worth a check. There is no behaviour to test. The check that matters is that the formatter reports no diff for this file and that the project still compiles.